The new Space Map window, which shows where disk space went as tiles sized by file, is not yet covered by the help test. Every other top-level window is checked so that its captions are documented and each of its buttons is named in the help, but the map window could gain undocumented buttons or captions without any failure. It should be held to the same rule as the rest.

The help test builds every window in two places. captionsOfEveryWindow() calls take() with each form's class name and a fresh instance to collect its captions. EveryButtonOfEveryWindowIsNamedInTheHelp pushes instances into a vector of windows and checks each button against the help text. TfrmMap is a new dialog with a default constructor (the parent defaults), so it can be created directly like TfrmStrings or TfrmAbout. The dir hog window now also has a "Map" button and a "&Map of this folder" menu item, so the help has to cover those as well. That is probably already caught by the existing dir hog entry.

I'll include map/ui/TfrmMap.h and add TfrmMap to both lists, before the HELP_TEST_HAS_VIEWER block, even though the map window's constructor hands files to TfrmView::ViewFile. Constructing it should not start a scan, since the engine is only wired to hooks in the constructor. Still, I should check that building it without start roots does not touch the disk. The test should then fail if the help omits the map window's captions or any of its buttons. The help text itself probably needs new sections for this to pass.